Today the VST3 edit controller keeps no state of its own: its getState and setState do nothing. Because of that, the user's editor zoom is lost whenever a project is saved and reopened. The controller should save and restore the editor's own state (the zoom) separately from the component's parameter state, and it should refuse a stream that isn't its own.

At present the controller face's getState and setState both return kNotImplemented. The factory test pins that down: it expects kNotImplemented and an empty stream. The component's state already holds every parameter, so setComponentState stays kNotImplemented. The only thing the controller can rightly own is the editor's state. I'm routing its getState and setState through the client to a save/load pair that lives with the view code. The format is the tag "KZED", a version byte and a little-endian float32 zoom, which is 9 bytes in total. Fields may be added after that in later versions. An empty stream means 100 %. A short or foreign stream is refused and changes nothing. To read and write these streams the view side needs readAll and writeAll, so they move out of the anonymous namespace and are declared in the header.

The test should check that the controller's getState returns kResultOk and writes exactly 9 bytes. It should also hand the component's state, rewound, to the controller's setState and expect kResultFalse. That shows the controller does not take the component's bytes. The test should further confirm that setComponentState still returns kNotImplemented.